When zanvo-extract cuts a disk whose header fields lie, it warns for each affected file how many sectors it read past a wrong field, and which kind of field that was. A dry run (`-n`) of the same image does not say this in its "would cut" lines. So a user who previews first cannot tell which files will come out of a lying layout until they cut for real. For each file, the dry run should state the same facts the real cut's warning states, worded as what would happen. Files the cut reads cleanly should say nothing of the kind, and the dry run should still write nothing.

A real cut already produces warnings of the form "warning: NAME: [complete; ]N sector(s) read past a wrong KIND field on …". The lying-field cases in testsupport::lyingCases() carry those expected warnings. A dry run prints a "would cut NAME (" line for each entry of zanvo::diskAPlan, and that line should carry the same information. The wording I want is "; N sector(s) would be read past a field that lied: …", and it must name "the KIND field". This follows the dry-run phrasing used elsewhere, such as "would not be written" and "would be cut". Probably the dry-run path should take its count from the same place as the cut's warning, not recount separately, so the two cannot drift apart.

For the test I won't hard-code counts per case. I'll derive each expectation from the case's own warnings text, so the dry run is held to whatever the real cut says. Parsing needs care. A name can open more than one warning line, so I search each "warning: NAME: " occurrence until " read past a wrong " falls before that line's newline. The optional "complete; " prefix means the count is best taken as the two words just before " read past". The kind is the text between " read past a wrong " and " field".

Edge cases to pin down are these. A file with no such warning must have no "read past" in its dry-run line. Every plan entry must have a "would cut" line at all. The run must exit 0, and the folder must still hold only disk.d88, so nothing is written. Each case gets a SCOPED_TRACE so a failure says which lie it came from.